The reducer-architecture feature modules (Receipt, TransactionDetails, Postsale, TapToPay) each sit directly under QM, where they mingle with API, Core and ProximityReader names. They should move together under a QM::Architecture namespace that matches their folder, so the layering is clear and names cannot collide.

Today TransactionDetails' description() lives in QM::TransactionDetails. It formats each action variant by name. For the nested receipt action it calls ::QM::Receipt::description with a fully qualified path. Receipt, Postsale and TapToPay are being moved under QM::Architecture in the same sweep, so that qualified call stops resolving. It has to become ::QM::Architecture::Receipt::description. The namespace opening and closing comments in this file change too.

I am keeping the leading :: and the full path rather than a bare Receipt::description. Inside this namespace, the unqualified name Receipt also names Actions::Receipt, the struct this lambda receives. A short name would be ambiguous here. The longer line needs wrapping to stay within format width.

Every file that touches these modules has to be updated, and each includes Architecture/Namespace.h. That header probably declares the enclosing namespace. Callers outside the folder probably need a look too. The description output itself must stay byte-identical, for example "receipt(...)". A test should build a Receipt action and check that exact string.